The benchmark driver's child processes, both the floor measurements and the peer loaders, allocate heap memory on ordinary 4 KiB pages. Page faults therefore dominate the floors, and they stop reflecting the least work a load must do. Children should run on the same cheap memory the library uses for its large blocks.

Right now main checks its arguments, resolves its own executable through /proc/self/exe, and creates the corpus directory. It spawns children that inherit the environment as it is, so glibc malloc in each child hands out fresh small pages. The library backs its large blocks with transparent huge pages, but the baselines' heaps do not get them, and faulting in fresh 4 KiB pages costs far more on this host. So the floors measure page-fault overhead and not load work, and the comparison with the library is skewed.

The simplest fix covers every child at once. I set GLIBC_TUNABLES to glibc.malloc.hugetlb=1 in the driver's own environment early in main, before any child is spawned, so floors and peers all inherit it. Patching each spawn site would be easy to miss somewhere. Passing 1 as setenv's overwrite argument means any GLIBC_TUNABLES already in the environment is replaced, which is the point. The tunable only affects processes linked against glibc, and it probably does nothing where THP is disabled. A test should confirm that a spawned child's environment carries the tunable.